A log-on that has to create a connection pool holds the driver environment's mutex for the whole of pool creation. That creation can wait a long time on a slow or unreachable server, and meanwhile every other log-on stalls, even those for a different database string whose pool already exists. Log-ons to other database strings should go ahead while one pool is being created. A database string must still get exactly one pool, so concurrent log-ons to that string should wait for its creation. If the creation fails, the next waiting log-on should try again rather than also failing.

Right now AttachPool takes the environment mutex, calls db_PoolFind, and calls OciConnPool_Create if nothing is found. OciConnPool_Create allocates the pool record and the OCI pool handle, runs StartPool (which ends in OCIConnectionPoolCreate, a call that may wait on the server), and only then registers the pool under the registry mutex. The environment mutex is what guarantees one pool per database string, because nothing is in the registry until the OCI call returns. That same mutex is why one slow server blocks every log-on in the environment.

Releasing the environment mutex early on its own would let two log-ons to the same string both miss and both create a pool, with the second hash_put clashing. The alternative I'm choosing is to move the find-or-create into OciConnPool_Create and register a placeholder before the slow call runs. Under the registry mutex I look up the key. If a pool is there and marked starting, I wait on a new condition variable, `started`, in DB_PoolList. If it is there and ready, I take a reference and return it. If nothing is there, I insert a fresh OciConnPool with `starting` true and one reference for the creator, then drop the lock. I don't keep the registry mutex across the OCI call, because that would only shift the global stall to a different lock. The lock-order comment should now say the registry mutex is never held across a call that may wait on the server.

After CreateOciPool returns, which covers handle allocation plus StartPool and frees the handle on failure, I retake the registry lock, clear `starting`, and notify_all. On success I return the pool. On failure I remove it from the table and delete it. A waiter that wakes then finds nothing under the key, so it falls out of FindStarted and registers its own attempt. That gives the retry behaviour I want without waiters copying a stale error. db_PoolFind also goes through FindStarted, so it waits for a pending creation and returns null if that creation fails. Its header comment needs to say so. AttachPool reduces to a single OciConnPool_Create call with no environment lock, and the DB_Serv comment about env_mutex should stop saying log-ons hold it during lookup.

There are edge cases to watch. A starting pool has refs of 1 held by its creator, so a release path can't tear it down while it is starting; I should still check that db_PoolRelease and the lingering logic never see a starting pool. DestroyEach at list free could meet a pool that is still starting if shutdown races a log-on. That probably can't happen in practice, but it needs a look. If RegisterStarting can't allocate, or hash_put fails, I return null without registering anything. Waiters use a loop around wait, so spurious wakeups and notifications meant for other keys are harmless.

In the test double, the injected stall for OCIConnectionPoolCreate currently runs only after the injected error and the database check. That means a failing creation never stalls. I'll move it ahead of the error injection so a test can stall a creation and then have it fail.

The test should start one thread whose creation stalls and then fails with 12154. It passes that thread its own error handle and diagnostics, so Create needs optional err and diag parameters. Once the stall is observed, or the thread has already failed on a slow machine, the main thread calls Create for the same string. That call must block, then succeed with its own pool, leaving db_PoolCount at 1 and a release count of 1.